Tests and UI each reach device state their own way. The test rig keeps a private, owned DataManager, and the title bar asks the device layer directly whether an amplifier is connected. Both should use the one DataManager the application uses, so tests exercise real behaviour and the UI reads a single source of truth.

Today the test rig holds its DataManager in an owning smart pointer, so the tests reach the model with m_rig->data.get(). Meanwhile TitleBar::updateConnectState decides RTA page visibility through DSPDevice::instance()->isConnected(), bypassing DataManager. A DataManager owned by the rig can drift from the one the widgets read. DataManager also still carries thin forwarders, outputCount() and currentModel(), that I want to drop. Their callers still need a look so nothing breaks.

I am switching the rig's data member to a plain, non-owning pointer to the shared DataManager rather than keeping a second owned copy. The tests in modelCountsAndCapabilities and the relay-mask test then just take m_rig->data directly. The rig must not delete that pointer. Because the instance is shared, state left over from one test may leak into the next, so the rig's setup probably needs to reset it. The tests should still pin the capability counts: highInputs 8, lowInputs 4, inputs 8. They should also check that setRelay calls produce the expected masks once waitForWrites returns.